A link label ignores every double-click event, so that a link double-clicked out of habit opens its page only once. Qt, though, reports a press as a double click whenever the press before it came soon enough. A click right after a press that just missed the link is swallowed, and so is a later click that Qt still counts as a double click. Only the second press of a click that actually opened the page should be ignored.

Right now mouseDoubleClickEvent sets pressed_ to false and accepts the event. Whatever follows that press, mouseReleaseEvent then finds nothing pressed and opens nothing. The cause is that Qt decides what counts as a double click without knowing whether the first press landed on the link or opened anything. So the label has to remember for itself when it last opened the page. I'll store an optional quint64 opened_at_ with the timestamp of the release that called OpenLink, and reset it on every release so that a stale opening never carries over. In the double-click handler I'll treat the press as the tail of an opening only if opened_at_ is set and the event's timestamp is no more than the style hints' mouseDoubleClickInterval after it. Otherwise the press arms pressed_ like a normal press, but only for the left button.

The test should send events with set timestamps directly to the label, because QTest spaces its clicks apart. It should check four cases. A double click whose first press missed the link opens the page. A plain click opens it. Its immediate second press does not. A double-click event arriving long after an opening opens the page again.